The gap-filling exercise has three problems. In deck mode (labels dealt one at a time in a fixed order), a pupil who clicks the gaps in the same order after a wrong check is dealt the same wrong word into the same gap again. Nothing tells them to change order, so they can loop indefinitely. Empty gaps are also hard to see on some window colours: they have no border, and with short answers they can be a narrow slit. The light-blue instruction text is hard to read on pale backgrounds. All three need fixing for every colour the appearance settings offer, to WCAG AA contrast.

Today `PlaceEtiq` sets the status line `Etiq_Glisser` inline: "Cliquez sur la destination" in deck mode, "Faites glisser les étiquettes" otherwise. It is styled in `kBleuClair` (128,128,255), which is too light on near-white or pale-blue window colours. `Peint` gives every box `border:none` unless it has focus, so an empty open gap is only a patch of background colour. `DimensionneTrous` sizes every gap to the widest answer plus a margin. With one-letter answers such as "a" or "à", that gives a slit. In `Juge`, a wrong gap in label mode just gets its label sent back. The deck deals in a fixed order, so repeating the same click order repeats the same mistake, and the pupil gets no hint about it.

For the loop I want to keep the deck's order. Reshuffling would change the exercise's behaviour and surprise teachers. Instead I remember the wrong deals per screen, as pairs of gap index and word, in a small `ErreursPile` declared in the judging module. `Note` returns true when the pair was seen before. In `Juge`, only when the check is not final and `EtiquettesSequentielles` is set, a `Faux` issue is noted. If any pair repeats, the after-check step shows a hint (`kConseilPile`, "Commencez par un autre trou") once `PlaceTexte` has run. The hint must be set after `PlaceTexte`, because placing the labels resets the status line. The memory is cleared in `EffaceGenre` so it never leaks across screens.

To keep the hint and the normal instruction from fighting, I put the text choice in one `ConsigneEtiquettes(conseil)` function. If a hint is passed, it shows the hint. Otherwise it picks the instruction by mode. It skips the update when the text is unchanged and announces the change to screen readers only for a hint, so routine relayouts don't chatter. `PlaceEtiq` calls it. So does `DeposeGenre` after a successful drop, which means the hint disappears as soon as the pupil places a label. That is also when they have shown they got the message.

For visibility, an open gap gets a 2px navy (`kMarine`) edge. Validated or closed gaps keep no border, and the focus style stays 2px black. Gap width gets a floor of two and a half times `m_hauteurTrou`, converted with `lround`. That gives a target a finger can hit, without changing `setMaxLength`. The instruction colour becomes a darker blue (40,40,170) that should clear 4.5:1 against every preset. I'd rather verify that with a test than trust the eyeball.

Edge cases: a repeated wrong word in the final correction pass must not trigger the hint, hence the `!final` guard. Drag mode has no fixed order, so it is excluded. The same word wrong in a different gap is a different pair and does not count as a repeat. The pair uses the trimmed text, matching what `DeposeGenre` writes into the gap.

Tests should pin down the following. With two gaps in deck mode, placing the wrong label twice in the same order leaves the instruction unchanged after the first check. After the second check it shows a visible hint containing "autre". Then clicking the other gap first takes its correct label and restores the normal instruction. A parameterised contrast test over the appearance presets and palette colours should check the 3:1 edge, the minimum width, and the 4.5:1 text contrast. Screenshot helpers may need to close the start-up splash so it doesn't cover the exercise.